The source files don't follow one consistent formatting style. Include blocks are not in strict lexicographic order: for example, "ui/common/symbols/..." comes before "ui/common/ViewInputs.h", and local headers sit after project paths. Some long expressions and calls also run past the column limit. The code should be brought into line with the project's formatter style so that running the formatter produces no changes and reviews stay focused on real edits.

In this file the include block puts "ui/common/symbols/SymbolGlyphs.h" before "ui/common/ViewInputs.h". A strict byte-wise sort puts "ViewInputs.h" first, because uppercase 'V' sorts before lowercase 's'. One statement also runs past the line limit, and another is wrapped in a different style. In refresh, the iconChanged condition is currently wrapped after an "||" with an aligned continuation. In renderIcon, the final painter.drawText call sits on one very long line. I'll reorder the include. I'll reflow iconChanged so the whole condition sits on one continuation line after the "=". I'll move the minutes argument of drawText onto its own aligned line.

None of this changes behaviour. The condition's operands and their order stay the same, and so do the text position arithmetic and the include set. So I only have to check that it still compiles and that the formatter reports no diff. Other files have the same drift and get the same treatment: misordered app/, appstate/, ui/ and local "SymbolGlyphs.h" includes, and over-long QRect constructions. I'm not adding a test, since there is no logic change. A formatter check in CI would probably keep this from drifting again, but that still needs a look.